When the speaker program receives a today-event copy-data message whose bytes do not hold a valid notice, it must not die or leave a dead viewer. It should speak a single fallback sentence and keep running, so one bad message cannot take the viewer down.

The speaker program answers a kCopyDataTodayEvent message with a number. In the existing test, a notice with two items ("晨会", "交报告") answers 3 and a notice with one item answers 2, which probably means one sentence per item plus one more. Those tests only send well-formed bytes built by alarmNotice. I still need to check what the receiving code does when the payload cannot be decoded. It probably assumes a well-formed notice and may crash, hang or throw on an invalid byte, an embedded NUL or a truncated tag. A crash there would leave the viewer dead.

I want malformed input to fall back to a single sentence rather than be silently ignored. That keeps the reply count meaningful, and whoever sent the message still gets heard. The test should send deliberately hostile bytes: 0xff, a NUL, then a bare "<Today" with no end, eight bytes in all. It should expect the answer 1, and the existing check that viewer.process() is still Running then covers the case too.